Tapping the status bar while an ad is showing scrolls the ad's page back to its top, and that should not happen. Telephone numbers in interstitial ads also need to become tappable links, the way they already do in the in-app browser.

Right now `webViewDidFinishLoad` in TGAdView does nothing. The ad's web view keeps the scroll view's default scrolls-to-top behaviour, so a status-bar tap meant for the host app scrolls the ad instead. `constructTangentInterstitialComponent` only marks the web view opaque and leaves data detection alone. TGBrowserView sets the phone-number detector directly on its web view. I'm adding shared helpers in the categories file: one that sets scrolls-to-top through the web view's scroll view when there is one, one that switches phone-number detection, and one that hides or shows the status bar. The browser view is switched over to the second helper so the two screens stay consistent.

I turn scrolls-to-top off in the load-finished callback, not at construction, so it applies to whatever web view reports its load, and the helper quietly skips a missing scroll view. Phone detection is turned on only inside the existing `adWebView_` null check. The test should check that scrollsToTop is false after the ad page loads. It should also check that the detector helper sets the phone-number detector when asked and sets none otherwise.